The simulated cameras always answer SetNetworkInterfaces with RebootNeeded false and take the new address straight after the answer. Many real ONVIF devices instead answer RebootNeeded true and keep their old address until SystemReboot, so a client's handling of that path cannot be tried against the simulator today. I want an option, off by default, that makes the cameras behave that way. The usage text should also describe it, explain the default, and list all the ONVIF device and media operations the simulator answers, so users know what they can exercise.

The parser keeps every option that takes no argument in kFlags, and ApplyOption then goes through a chain of name checks, each writing one field of the Behaviour it fills. The ONVIF options there now are --onvif-clock-offset, which takes seconds, --onvif-nonce-reuse, a plain flag that sets onvifNonceReuse, and --onvif-reboot-delay. Nothing reaches the SetNetworkInterfaces handler that could make it answer anything but RebootNeeded false, so the immediate change of address is the only path a client ever meets.

The new behaviour is a yes/no choice with a clear default, so I make it a flag like --onvif-nonce-reuse and not an option that takes a value. It has to go into kFlags. If it does not, the parser would probably treat the next argument as its value and swallow it. In ApplyOption the new branch only sets onvifRebootNeeded on the Behaviour. The device service uses that field to hold the change until SystemReboot, and Behaviour needs the field with false as its default, so that leaving the flag out keeps today's answer.

The help text is the other half of this. The sentence that lists the device service calls leaves out GetCapabilities and GetDNS and says nothing of the media service with its one empty profile (GetProfiles, GetProfile). I add them, but I still need to check that this list matches what the handlers actually dispatch. Below the list I say plainly that a new address or port is taken right after the answer, with RebootNeeded false, unless the flag is given. The flag's own entry says that the answer becomes RebootNeeded true and that the new address waits for SystemReboot. I keep the column layout of the other entries.

On the device side, a test should pin down that SetNetworkInterfaces with the flag answers true and gives no network follow-up, that the first SystemReboot then carries the new address, and that a second reboot carries nothing, because the change is held per camera and used once. For the parser, a test is worth having too. It should check that the flag sets the field, and that an argument after the flag is still read as its own option.